The session-recovery tests build their own login screen against the demo site: a temporary profile folder, settings store, HTTP context, recording login face and login controller. This repeats what the login tests already set up, and the two copies can drift apart. Recovery tests should reuse the shared login fixture and keep only what recovery adds. The logout test should also show that the site host name matches cookies in any letter case, and report how many site cookies are cleared. Single-statement ifs and loops in these tests should get braces, like the rest of the code.

Right now RecoveryAgainstDemo derives straight from DemoSuite and starts the demo in SetUpTestSuite. Its SetUp checks a QTemporaryDir, calls useDemo() for the context, builds a SettingsStore and a RecordingLoginFace, creates a LoginController, switches anonymous mode off, and in between wires up what recovery actually needs: the SessionController root, the login controller attached to it, a SessionRecovery installed through SessionGuard, and setShowLogin(true). It also keeps its own site() helper built on s_demo. The first half is the same work as LoginAgainstDemo, which lives privately in the login test file, and that duplication is the reason for this change.

The fix is for RecoveryAgainstDemo to derive from LoginAgainstDemo. That only works if LoginAgainstDemo moves out of the login test's anonymous namespace into the shared support header this file already includes, which is probably LoginTestSupport.h. Its m_login is a unique_ptr today, and setLoginController takes the controller as shared ownership, so the moved fixture probably needs a shared_ptr there. The site() helper and demoControl should live on it as well, so queueNewestPage keeps working. In the login test file, the fixture and its text() and stored() helpers go away, along with the includes only they used. I could add a second helper fixture that both suites share, but the recovery tests really are "a login screen plus a root", so inheriting says that most directly.

The derived SetUp calls LoginAgainstDemo::SetUp under ASSERT_NO_FATAL_FAILURE. After that it sets the default HttpContext, creates the root on m_sessionFace, points m_face.root at it, attaches m_login, and installs recovery. The test that checked m_loginFace.mainFaceEntered now reads m_face. The old SetUp explicitly called toggleAnonymous(false). The base SetUp does not do that today; signIn does it. So I need to check that the wrong-credentials test still runs in named-account mode, and if not, move the toggle into the shared SetUp.

One edge case matters. If the base SetUp fails fatally, the derived SetUp returns before m_root is made, but gtest still runs TearDown. The old TearDown dereferenced m_root without checking it. So TearDown uninstalls the guard, and only when m_root exists does it drain reSignInQueue, process events and detach the login controller. After that it clears the default context. TearDown does not call the base TearDown, and m_login stays alive through the fixture's members, so whether it should reset m_login explicitly still needs a look.

In the Logout test I give siteHost as "SITE.example:8080", while the cookies stay lowercase. This pins down that host-name matching ignores case. Before logout, the test expects root.deleteSiteCookies() to return 3, so the count of cleared site and captcha cookies is checked directly. Then logout runs, and the kept list still has to be exactly "sub" and "other", with the login screen shown once and showLogin false. The SessionController side has to support the counting return value and the case-insensitive compare, and I need to confirm that calling deleteSiteCookies before logout leaves logout's own behaviour as the test expects.

The rest is brace style: the latch check in the gating checker, hasSessionCookie's loop, and the thread loops in the SessionFlags test. None of this changes behaviour. The tests that matter stay as they are: the recovery scenarios over the shared fixture, plus the logout test with its new case and count checks.